The comments on Node's virtual methods (Update, DrawSelf, Draw, UpdateWorldBound) open with "Slot 8" through "Slot 11", numbering their vtable positions. That numbering means nothing to a reader and makes the header noisier. The comments should say only what each method does.

Each of Node's four virtual methods has a comment that starts with a slot number, 8 to 11, and then gives a short description: controllers then the world transform, the node's own drawing (nothing in the base), the hidden test and culling before DrawSelf, and recomputing the world bound (nothing here). The numbers say where the method sits in the vtable. That is not a contract callers or subclasses depend on, and it goes stale as soon as a virtual is added or reordered. I am dropping the prefix and keeping each description, capitalising its first word.

The same prefixes appear in Image, Buffer, Effect, Controller and BoundingVolume, so I am clearing them there too so the style is consistent. Where a comment was nothing but a slot number, as in Buffer and BoundingVolume's GetCenter, I write a real description instead. This is comment-only work: signatures, declaration order and behaviour stay the same, so there is no behaviour for a test to pin down beyond the build still compiling. I should also grep for any remaining "Slot" comments.